When a source S-record file ends after a complete record but has no S8/S9 end record, conversion succeeds silently in the main window. Only the image info dialog warns. Users should be told once, at conversion time, that the end record (S8/S9) is missing, so a cut-short file isn't overlooked.

Right now, when `form.Conv()` runs on a source cut short after a whole record, such as a single `srec('1', 0x0100, "ABCDEFGH")` with nothing after it, the conversion succeeds and the prompt recorder collects no messages. The test even asserts that `prompts.messages` is empty. The truncation only comes up later, as a warning inside `ImageInfoDialog`. Someone who never opens that dialog has no sign the input was incomplete. The parser probably already knows the end record is missing, since the dialog can report it, so the main window should show that once after conversion while still producing output.

The conversion path in the form needs to emit one non-blocking message through the existing prompt mechanism. It should contain the text "終了レコード (S8/S9) がありません" and should not fail the conversion. The test should check that exactly one message arrives, not a duplicate per record or per pass. It should then clear the recorder so the later dialog checks start clean, and the dialog's own warning should stay in place.